The header that provides `PluginSupport::writtenText` has a name that says nothing about what it holds. The default-tags sources also reach that helper only indirectly, through another header. It should carry a name matching its one job, and each file using the helper should include it directly. Behaviour stays unchanged.

Right now `valueToString` calls `PluginSupport::writtenText`. This file gets that declaration only through `tags_p.h`, which includes `rendering.h`. `rendering.h` holds the written-text helper under a generic name, so I am renaming it to `writtentext.h`. Every includer must follow: its own implementation file, `tags_p.h`, and the file that pulls it in with angle brackets next to `renderstate.h`. I will also grep for any other includers that still need updating. Here I include the renamed header directly so the dependency is explicit rather than coming through `tags_p.h`. I also drop the stray blank line after the library includes.

While touching `valueToString`, I am replacing the explicit capture list `[node, &value, c]` with `[&]`. That way the lambda now reaches `node` and `c` through references to the parameters. This is fine only if `writtentext` calls the callable before returning and does not store it, and I need to check that it does. A build plus the existing tag tests should show that rendered output is byte-for-byte unchanged.